When a run is killed right after the writability check of the output folder, a hidden probe file can stay behind in the user's save folder. The next run should clean these up, just as it already removes half-written report files.

Today check_output_folder makes a probe with mkstemp from a ".varnetta-probe.XXXXXX" template and removes it right away. If the process dies between mkstemp and that removal, the probe stays in the user's folder. OutputRun::run calls remove_leftovers with a predicate that matches only is_output_temporary names for the current extension, so the next run never clears it. I want the probe prefix as one named constant. Both the mkstemp template and the cleanup then use that constant, so they cannot drift apart. I also want the predicate to accept is_temporary_name(name, prefix) as well. Cleanup still runs only after check_output_folder succeeds. The run's own probe is removed by then, so only stale probes are left to match.

In the test, I add a probe name with a six-character suffix to the leftovers that must be deleted. The existing others list has the wrong suffix length and wrong names, and those files must remain. I should look at how is_temporary_name checks the suffix, so that "Pr12Be" counts as a match and an ordinary file that shares the prefix does not.